Reading a record list whose stored capacity is much larger than its count fails today, even though a correct writer leaves that growth slack. Such streams should load with the capacity kept, so it is written back unchanged, and without memory for records that are not there. A typed list should also refuse a stream whose record size differs from its own.

At present LoadData rejects any stream whose spare bytes, meaning capacity minus count times the record size, exceed the larger of MaxSpareBytes (64 KiB) and the record bytes. It then allocates the full capacity. So a legitimate list with a large capacity, up to MaxCount, is refused. Dropping the check and allocating the whole capacity instead would let a few bytes of stream claim a huge allocation. I will decouple the two sizes. FCapacity takes the stored value. FItems holds only the records read. A private Reserve grows the buffer on demand, doubling but capped at FCapacity times the record size, so appending stays linear. Add and SetCount must call it. Other code that assumes FItems spans the whole capacity probably needs a look. Capacity must still be at least the count and at most FMaxCount.

Separately, ReadWrite currently accepts any record size by reading the records aside into a temporary list. For a typed list such as TPointList, that means points read from 6-byte or 1-byte records. A flag set only by CreateFromStream will allow a different size, and any other list will throw EReadError. Tests should check that spare capacities of 10093 and MaxCount round-trip byte for byte and survive 100 appends. They should check that a capacity above MaxCount fails, that wrong sizes fail for a point list, and that CreateFromStream adopts size 3.